When the chord-fingering search moves on to a later fret window, it still hands on candidates that an earlier window has already produced. It only requires the highest held free fret to reach some threshold. Many candidates that pass that test are exact repeats, so they are built and handed downstream only to be thrown away. Where earlier windows' repeats are being pruned, I want the walk to pass on exactly the candidates that are new to this window and never a whole repeat. The set of fingerings found must stay the same, with less wasted work.

Today `PrunedWalk` takes `lowestNewHigh_` from `EarlierWindows::LowestNewHigh()` and treats a partial candidate as new once `level.high >= lowestNewHigh_`. Otherwise it narrows the last string's values to `lastReachingNew_`, the choices whose fret is at or above that threshold. The tail of `LowestNewHigh()` returns `bassFret_ + window_ - 1` when every other string is held and -1 otherwise. With -1 the test always passes, because `high` is never below -1. So the check is one fret threshold and says nothing about which string holds that fret. `Hold` reasons more finely than that, so whole repeats slip through the walk and are only caught later.

The sharper rule follows `Hold` one string at a time. A candidate is new if its highest held free fret is the window's top. It is also new if that highest fret is the one just below the top and is held by a string that has no first choice below it. The window ending one fret lower would have picked that lower choice, so it cannot give this candidate. Whether a string qualifies depends only on its chord frets and the window, so I can settle it once per string when building the choices. A new `EarlierWindows::NewAtFretBelowTop` checks that no chord fret lies in `FretRange(max(1, high - kWindowWidth), high - 1)` and that the open string (bit 0) is not a chord fret. The `max(1, …)` keeps the range from running below fret 1 near the nut.

I considered calling `Hold` on each finished candidate instead. That is the per-candidate cost the walk exists to avoid. Instead I store a flag on each `Choice`, true only for the fret `top_ - 1` on a qualifying string, and carry it up through `Level::With` as an OR. The leaf test becomes `level.high >= top_ || (level.high == top_ - 1 && level.newBelowTop)`. When `lowestNewHigh_ < 0` it stays unconditionally true, so `lowestNewHigh_` now serves only as the "pruning active" signal. The last string's mask becomes `lastNew_`: choices at the top, or flagged below it. Adding a bool to `Level` would grow it, so I narrow `playing` to `std::uint8_t`. The count of sounding strings fits easily, and `Level` is an array copied along the recursion.

Edge cases need care. With `level.high == -1` and pruning active, nothing below is new, so the last string must supply a top or flagged choice. The `muted` path has to use the same `newAlready` condition, so an all-muted last string cannot emit a repeat. `top_` is taken from `window.hi`. `NewAtFretBelowTop` computes its own top from `bassFret_ + window_ - 1`, and I assume these agree. I need to confirm that before relying on it.

Elsewhere, any downstream check that filters repeats after the walk probably becomes redundant or could be kept as an assertion. I also need to confirm whether `LowestNewHigh()` can return anything other than the top when non-negative. If it can, the old threshold and the new rule differ in more cases than I expect.

A test should compare, for many chords and bass positions, the walk's output against brute-force enumeration filtered by `Hold`. The two sets should be identical, with no repeats and nothing lost. It should specifically cover the fret below the top held by a qualifying string versus a non-qualifying one, open-string chord frets, and windows starting at fret 1.